The tool only writes its timed graphs, simulation graphs and witness runs as its own text files. Users want a `-dot` option that also writes Graphviz DOT pictures of them, so they can look at models and results without reading the raw dumps by hand.

This file handles two places where graph output is produced. `one_tg` loads the timed graph with `init_tg`, compacts it if `OPT_COMPACT` is set, and then may call reducto. `varnok_gen_sim_graph` writes `my_filename.sim` and then prints the symbolic states and, if `OPT_HASH_STATS` is set, the hash stats. The pictures should be written at those moments, when the tables are final. For the timed graph that means after compaction, so the picture matches what later steps use. For the simulation graph it means right after the `.sim` file is closed.

The actual DOT writing belongs in a separate writer that is shared with the composition list and the run writer. Here I only include its header and call `dot_write_tg` or `dot_write_sim_graph` when `is_option(OPT_DOT)` is set. The paths are built from `my_filename` as `.dot` and `.sim.dot`.

A test should check two things. With `-dot`, both files appear and each is a well-formed digraph. Without `-dot`, the existing output stays the same and no DOT file is created.